Several lint test files each carry their own copy of the same helper. It runs the lint tool on a directory with popen, captures stdout and returns the exit code. The sound test even calls its copy RunSoundLint. These copies can drift apart, and each fix has to be repeated. The tests should share one definition and behave exactly as they do today.

Today the sound lint test defines RunSoundLint in an anonymous namespace. It builds the command from VELMIRA_TOOL with " lint ", the directory and "2>/dev/null", reads the pipe in 4096-byte chunks into the output string, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The other lint test files hold the same body under the name RunLint, and one of them also has a small Has helper. I'll move the function into one shared test header and include it everywhere. Renaming the sound test's call to RunLint keeps one name across all callers. The shared version must keep the same semantics: stderr discarded, the output cleared before reading, and -1 on abnormal exit. The assertions, such as expecting exit code 1 and matching exact message text, depend on the exit code and the captured stdout.

Other work goes with this. Any file that used Has needs it from the shared header, or it has to be replaced, and I still need to check that. The includes for array and cstdio in each test may now be unused. The build has to put the header on the test include path. A fuzz reader class is being deduplicated the same way in a separate file. No new test is needed: the existing lint tests passing unchanged is the check that the shared helper behaves the same.